When a pre-load is merged with the divide operation and some divisors are zero, the action fails but the flows are already partly changed. Every cell with a non-zero divisor has been divided, and only the zero cells keep their old values. The error says their flows "were left unchanged". The run then halts with a network in a mixed state that matches neither the input nor a complete merge. A failed division merge should change nothing at all. It should report how many cells had a zero divisor and leave the flow state exactly as it was. The pre-load tests should also share the fixture-writing code that the other action suites use.

Today, when a PRE entry with Default_Op 4 (divide) meets a zero divisor, it still divides every other cell and skips only the zero ones. It then reports "Division by zero in N cell(s) of the pre-load state - their flows were left unchanged!" and the entry halts. The current test encodes this partial result: it expects 10.0 divided by each fixture value everywhere except positions 0 and 2. I want the opposite. Any zero divisor should make the whole merge a no-op, and the message should read "... - nothing was merged!". Once the action has failed, a network that is half divided is worse than useless, and the other missing-fleet and missing-link failures in this suite already leave the network untouched.

The fix belongs in TrafficPreloadAssignment's Assign. The code suggests two ways to get there. One is to snapshot the flow state and restore it when a zero turns up. The other is to walk every cell the merge would touch, count the zero divisors, and only then write. I prefer checking first. It never writes and reverts, and it cannot leave the state differently formatted or resized by the restore. The count it produces is also the number the message needs. Under DIV, the first pass has to compute exactly what the merge would divide by. That is probably the pre-load value times the entry's scale factor, so a scale of 0 should count every cell.

A single zero at the start of the merge is the case a naive loop would already get right. So the test must place the zero at different points in the walk order. The merge goes through the pre-load's links as the file lists them, with 3_4 first and 1_2 last. I zero 34.1000 for the first cell merged, 21.2000 for a middle one and 12.3000 for the last. For each case I expect a count of 1 and the exact two final log lines: the assignment error, then the entry's "Assignment has unrecoverable errors - halting!".

"Unchanged" needs a strict check. I give every cell a distinct value, 10.0 plus 0.1 times its index, so a permuted or partly rewritten state cannot pass by accident. I compare the raw doubles with memcmp, which catches even a write of the same value with a different sign of zero. I also compare the text from Flows().AppendJSON before and after, and check that the output folder is still empty. memcmp probably needs its header included in the test, so I should check that. A last case with scale 0 makes all twelve divisors zero. It should report 12 cells and leave every flow at 10.0.

For the zero substitutions I need the fixture Preload.json with several replacements applied. The local WriteJSONPreload already does that, and the fixed-route suite has its own near copy, WriteJSONRoutes, which takes a single replacement. I move one general version into ActionTest as WriteFixture(name, replacements). It reads actions/name from the data path, applies each replacement and asserts that its target exists, then writes in/name. That also covers the plain CSV copies, which currently go through ReadWholeFile and DataPath directly.

Since the suite now draws on more of assignment_test, I replace the list of using-declarations with a using-namespace directive in both suites and derive from ActionTest unqualified. The fixed-route suite's helper comment becomes a class comment that records the fixture values and its Default_Op 2.